Our number reader is meant to end a number exactly where "%f" would, but for some inputs it stops early. When an exponent mark has no digits after it, as in "1e", "2.5E+" or "0x1p", "%f" takes the mark (and any sign) as part of the number and then continues reading after it. We stop before the mark, so the remaining text starts in the wrong place. "0x." has the same problem: "%f" takes all three characters, and we take only the "0". Values must stay the same and only the end position must match "%f", because later reading depends on it.

Today scanMagnitude relies on where std::from_chars, or scanDecimalFast, stops. That is correct for the value, because a dangling "e" adds nothing. It is wrong for the extent. from_chars only accepts an exponent that has digits, so for "1e" it stops at the "e". "%f" reads ahead and never goes back, so it has already taken the "e", and any "+" or "-" after it, by the time it finds no digit. The hex branch has the same gap with "p". It also has a separate one: for "0x." it returns p + 1, so the "x." stays in the text even though "%f" consumed it.

I want a small helper that takes the end the parser reports and pushes it past a dangling exponent mark. It should give up, and return the end unchanged, when it is already at last, when the next character is not the mark (compared through lower), or when the mark already appears between start and end. That last check covers "1e5e": the number already has an exponent, and "%f" would not take a second mark. When a digit does follow the mark and its sign, the exponent is real and not dangling, so the end stays where it is. I will use the helper on both decimal exits, the scanDecimalFast fast path and the from_chars fallback, so the two agree.

Passing "last" to from_chars in the hex branch would leave the extent up to from_chars. Instead I want to settle the extent myself, the way "%f" sees it. I will walk the hex mantissa, then an optional "." and more hex digits. Next I ask the helper about a dangling "p". If the "p" is not dangling but complete, I extend over the mark, the optional sign and the decimal digits. from_chars then parses only up to valueEnd: that is the full number when a complete exponent ends it, and just the mantissa otherwise. This keeps the value and the returned end tied to one decision. The out-of-range path still calls outOfRange with the end reported by from_chars. For "0x." I will keep the value 0 but return firstDigit, just past the dot. A bare "0x" still gives nullptr.

Edge cases need care at last: "1e" at the very end of the text, "1e+" with nothing after the sign, and "0x1p" at the end. In each of these the helper must not read past last. Letter case matters too ("1E", "0X1P"). A leading "." as in ".5e" should reach the decimal path as before.

Tests should check both value and end. "1e" and "1e+" read 1 and end after the mark or sign. "1e5" is unchanged. "1e5e" ends before the second "e". "2.5E-" reads 2.5. "0x." reads 0 and ends after the dot. "0x1p" reads 1 and ends after the "p". "0x1p-3" reads 0.125 and ends after the 3. The new fuzz target for the settings file, which round-trips values through save and open, should probably be run over inputs like these as well.